The plant variant of `records` (`records --plant ...`) checks its own selection options: `--from`, `--to`, `--date`, `--station`, `--job`, `--work-order`, `--serial` and `--channel`. The same options can be spelled differently for other record queries, so the two paths can drift. One can accept a value the other rejects, and their error texts already differ: a bad serial gets its own wording here. I want a single definition of what a records selection is, used by the plant path too, so the options behave the same and report mistakes in the same words wherever they appear.

Right now this file carries a private `FilterOf` that builds a `store::RecordsFilter` from the parsed `Args`. It has its own helpers: `Digits`, and `IsTimeBound`, which accepts YYYY-MM-DD, optionally followed by THH:MM or THH:MM:SS. It rejects `--date` combined with `--from` or `--to`, and insists that `--date` is a bare 10-character date that then sets both bounds. Station, job and work order are copied through as text. `--serial` is read with `strtoll`, as hex after a 0x/0X prefix and otherwise as plain digits, and is refused on trailing junk, ERANGE or a negative value. `--channel` must be a single digit from 1 to 4. None of this is specific to the plant database. It is the meaning of a records selection, and keeping it here means any other records path has to repeat it.

I plan to have the plant path call a shared `ParseRecordsSelection(args)` from a `cli/RecordsSelection.h` header and delete the local copy. I'm not keeping a thin wrapper around the local version. The point is one definition, so this file should only consume the filter. With the parsing gone, the `<cerrno>` and `<cstdlib>` includes serve no purpose here and can go. `RecordOf` and the rest of the anonymous namespace stay as they are. The `--plant-status` guard that rejects selection options with "takes no --..." stays in `RunPlantRecords`. It is about that mode, not about parsing.

The shared parser has to keep the behaviour the plant tests rely on. `--channel 5` must still fail with text containing "not a channel", and `--from yesterday` must still fail with "not a time". Those expectations don't change. The serial message does change. A bad serial now reads "--serial: '0xZZ' is not a valid number", so that is the shared wording, and the plant test expectation moves to it. I should also check that the shared parser still refuses `--date` together with `--from`/`--to`, still rejects a `--date` that carries a time part, and still accepts both decimal and 0x-hex serials while refusing negative and out-of-range ones. This file's version enforced all of that, and quietly losing any of it would widen what the plant command accepts.

A few edge cases deserve a look in the shared code. A hex prefix with nothing after it, such as "0x", falls to decimal parsing in the current check and then fails the digit test, so it is rejected. An empty `--serial` value is also rejected. A leading sign or whitespace in a decimal serial fails the digit check today. If the shared parser parses numbers differently, those inputs should still come out as usage errors, not as accepted values.

For tests, the plant command table should pin the new serial message exactly and keep the channel and time cases. Ideally the shared parser gets its own direct tests covering date exclusivity, the three time shapes, hex and decimal serials, and the channel bounds. That way every command that uses it is covered by one set of cases instead of each command re-testing parsing on its own.